The simulated generator ignores modulation taken from an input. When Gen_Mode bits 4-6 select A1, A2, D1 or D2, AM, FM and SUM output only the bare carrier. They should follow the source feeding that input. An analog input acts per division of its range, and a logic input swings between +1 and -1. The inversion bit should still apply, and a generator fed back into itself should see no modulation.

The sweep also runs from tick 0, not from each frame's trigger, so the captured start-to-stop ramp lands at arbitrary points in the frame.

Today `Configure` sets `g.external` when bits 4-6 of Gen_Mode are non-zero, and then does nothing more with it. `Modulation` returns 0 for external modulation. The FM branch skips it, so the output is just the carrier. The sweep phase is `tick % (postN * decim)`, which ties every sweep to tick 0 however the acquisition places its trigger. Separately, `SourceVolts` and `SourceLevel` each hold their own switch over the fixed sources. A modulation path would need the same values a third time.

I'll pull those switches out into `FixedVolts`, `FixedLevel` and `FixedPeriod`, so modulation reads exactly what the inputs read. The source codes then map as follows. Codes 1 and 2 are A1 and A2, read in volts times 1/`VoltsPerDivision` of that input's range. Codes 3 and 4 are D1 and D2, read as ±1. Codes 5 to 7 give nothing. For analog inputs the words mean "per division": AM depth and SUM level are divided by 16, and the FM deviation becomes wordB·2/10.73741824 Hz. A generator feeding its own input would make the model recursive, so `ModInputOf` returns null for `Source::Generator`, which gives m = 0. `VoltsPerDivision` now lives in the frame builder's file, so I'll move it here, declare it in the header, and include the scope tables.

AM and SUM only need m at a tick. FM needs the running sum of m up to that tick, and ticks can be near 10^12, so summing tick by tick is out. Every fixed source is periodic, so I'll precompute once per source and reading a list of steps with prefix sums. The sine gets its closed form through `PeriodicIntegral`. To keep precision at large ticks, the phase counts whole periods as frac(n·frac(c·perPeriod)), not as c·n·perPeriod. These tables depend only on the source, not on the model's options, so I'll keep them static behind `std::call_once`. That matches the constructor's habit of building shared tables before any concurrent use, and it avoids rebuilding them on every `Configure`.

Several other things follow from modulation having a non-zero mean, as the 0..2 V square does. `GeneratorMean` for AM of a constant carrier must include depth·modMean, and SUM's mean becomes half/2·level·modMean. Logic levels of the generator compare against that mean. The DDS edge shortcut for AM assumed |m| ≤ 1, so I'll test depth·modPeak ≤ 1 to exclude over-modulation. The inversion bit multiplies m everywhere, including `modMean`. `SourceLevel` for the sine reads its sign directly through `FixedLevel`, which agrees with its zero mean. The range lookup is only used for codes 1 and 2, since 3 and above count as logic.

For the sweep I'll add `SetSweepStart`, keep the origin across `Configure`, and compute tau modulo the sweep length on both sides of the origin. Ticks before the origin need the wrap (length − (start − tick) % length) % length to avoid unsigned underflow. The frame builder sets the origin at t0 + preLen·D, just after deciding whether it triggered.

Tests should pin down several things: AM peaks from the A2 square at 1 V/div and 2 V/div, the inverted case, and FM frequency in each half of the modulating period. They should also cover D2 clock modulation, the generator mean and edge kind, and A1 left on the generator giving an unmodulated carrier. For the sweep, they should check several origins, including a very large one. At each origin the output should start at 0 V rising, have the start and stop spacings in the right places, and show the previous sweep's end just before the origin.